When two views are set in turn, as the levels of a tree are, each Set binds that view's names. This changes the thread's binding table, so the other view's compiled filter is thrown away and compiled again on its next Set, even though every name it reads still points at the same variable. Browsing a tree therefore recompiles filters over and over. A filter should keep standing while the names it reads resolve exactly as they did when it was compiled. Only when a name is bound anew, hidden by a new level, or gone should the filter be read afresh.

Today ViewInstance::CompileFilter keeps the compiled filter only when the view has bindings, the thread's BindingGeneration equals the bindingGeneration_ recorded at the last compile, the filter reads no ANY slot, and the text matches or the new literals can be taken. The generation moves on any bind, unbind, push or pop. When a tree sets the students view and then the majors view, the majors view's file bindings bump the generation. The students view then sees a changed table and recompiles, although WANTED and its own fields still resolve to the same Binding objects. The generation check is too coarse: it asks whether anything changed, but the real question is whether this filter's names changed.

The finer check is per name. Resolution already walks the table's innermost level from the tail. I want to lift that walk out of Resolve into a Find that returns the BoundName entry. A ResolvesTo(name, operand) can then compare the entry's binding pointer with the one the BoundOperand holds, which needs a Bound() accessor. ANY slots must never count, since their kind is read at resolve time. The Filter has to expose the operand nodes it bound, in order written, through Names(). Another option is to record, per view, the set of names and compare string lists. Pointer identity is stricter, though: rebinding X to the very same variable still gives a new Binding, which is what a fresh compile would read through. A name hidden by PushBind is not found at all, because only the current level is visible. A name whose guard went fails the liveness check in Find.

In CompileFilter the kept path becomes: filter_ exists, it reads no ANY slot, and either the table is kept or NamesResolveAsCompiled holds. The literal condition stays as it was. NamesResolveAsCompiled returns false with no bindings, to match the old requirement. To avoid walking the names on every Set, I add a namesGeneration_ that is set at compile time and advanced once the names check passes, so the walk runs once per change of the table. bindingGeneration_ is left alone, so tableKept keeps its meaning.

Edge cases: the two-view loop must not bind anything again, so the generation stays fixed across rounds. Rebinding WANTED to another variable must make the students view read through the new one. A pushed level with its own WANTED must be honoured, and after PopBind the outer binding must answer again. Once the only WANTED guard is released, Set must fail with InvalidFilter.

The view test pins these down with the students and majors views. It alternates filters in two rounds and asserts BindingGeneration is unchanged, then covers the rebind, push/pop and reset cases. A lower-level test on ResolvesTo covers another name bound, the same name bound anew, a level hiding it, a compiled name whose binding is gone, and an ANY slot never resolving.